Looking up sections and keys in the in-memory INI reader walks every list on each read, and a skin reads thousands of keys, so loading gets slow. Lookups should become fast, and the visible behaviour must stay the same. Names still match without case, file order is kept, and a repeated key still answers with its first value.

Right now TMemIniFile keeps sections in a vector. FindSection scans it linearly with SameText, and FindValue does the same over a section's Values. SetText even calls FindSection for every section header, so cost grows with file size on both load and read. I want hashed indexes from name to position, one for sections and one per section for keys, keyed case-insensitively. That needs a hash that agrees with SameText, so I'll add TextHash next to it, FNV-1a over upper-cased bytes. Transparent hash and equality let me look things up with a string_view without allocating. Sections and values stay in their vectors, so ReadSections and ReadSection keep file order.

The subtle case is duplicates. A repeated section header merges into the first section. A repeated key is still appended to Values, so ReadSection lists it twice, but the index must point at the first entry. That means try_emplace, never overwrite. The test should add a second IMAGEFILE with a different case under the reopened [form]. It should check that ReadSection lists both entries and that ReadString still returns form.bmp.